In the frame display, the arrow keys scroll the frame box on their own instead of reaching the window, which scrolls the box itself. This happens because the box takes focus whenever the window is activated. Also, showing a slide that has no objects should fail with the model's own error, not misbehave first.

The box in TFrameDisplay is a scrolling widget with the default focus policy. Since it is the window's first focusable control, activating the window hands it focus, and it then consumes the arrow keys for its own scrolling. The window does its own scrolling of the box, so the two collide. I could filter key events on the box, but the box never needs keyboard focus at all. Setting its focus policy to Qt::NoFocus right after its geometry is set is simpler and covers every activation. I should still check that nothing else in the window relies on the box holding focus.

In Show, the background is taken with node.GetObject(0) before node.AttachToView(m_view). AttachToView is probably where an empty slide raises the model's own complaint, so I move the lookup after it. That way an empty slide stops there, before index 0 is looked up. Tests should pin two things: the arrow keys reach the window after it is activated, and an objectless slide raises the model's error.